The JSON loader's hex field parsing relies on its own hand-written hex digit decoder, which duplicates a routine the OpenSSL library we already link against provides. Decoding of hex fields should go through the library, so there is one less ad hoc helper to maintain. Validation behaviour and error messages for bad input should stay the same.

Today hexValue first checks that the string is exactly twice expectedLength characters. It then decodes each pair of characters with a local hexDigit helper, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative result triggers fail(field, "must contain hex digits only"). The helper exists only for this and simply repeats what OPENSSL_hexchar2int does: that function also returns the nibble value, or -1 for a non-hex character. Swapping one for the other keeps the existing `high < 0 || low < 0` check working unchanged.

I delete hexDigit and include openssl/crypto.h. The OpenSSL function takes an unsigned char, so I cast each char explicitly. Without the cast, a byte above 0x7F in a signed-char build would still be converted implicitly to unsigned char before it reaches the library, so the cast only makes that conversion explicit. The build probably already links libcrypto, but that still needs a check. Tests should cover upper- and lowercase digits decoding to the same bytes, non-hex ASCII, a high-bit byte still producing the "hex digits only" error, and wrong-length input still being rejected.